A card update can leave the card with a silent mix of old and new label files. Today every new file is renamed over its old one first and only then read back. A card that is pulled out or fails part-way through the renames keeps some new and some old files, and nothing notices later. A card that gives back wrong bytes is caught only after the old files are gone. The update should end with all files replaced or none, even across a pulled card. Card refusals and oversized categories should be reported as clear problems.

Right now `Commit` flushes the staged ".part" files and their folders, renames each one over its old file in staging order, flushes the folders again, and only then reads each file back and compares it. Staging protects the old files while writing, because a full, read-only or missing card fails before anything is touched. The renames are a different matter. There are several of them, and nothing on the card records that they belong together. If the card goes away after "AL01.UBL" is renamed but before "label.ini", the panel sees a half-new set. Verification after the renames has a related flaw: a bad read-back is reported only once the old bytes are already overwritten.

I can't make several FAT renames atomic as a group, so I need a record on the card that says which renames make up the update. The order becomes: stage, then flush the files and their folders, then read every temporary back and compare it while the old files are still intact. Next I write a journal beside them that lists every rename with the size and CRC of each new file, flush it, and rename it into place. That rename is the point of commitment: from then on `Committed()` is true. After it, the staged files are renamed in staging order, the folders are flushed, and the journal is removed. If the card fails during this last step, the journal stays. The next look at the card rolls the renames forward through `FinishCardJournal`, and the sizes and CRCs let it confirm that the temporaries are still the verified files.

I prefer rolling forward to keeping backups and rolling back. At commitment time the new files are already verified on the card. A rollback would also need room for the old set on top of the new one, and a full card is exactly where this tends to fail. `LabelSetID` goes into the journal so the finish step knows which label set the card will end up holding.

The old `OnStep` hook can only watch Write, Rename and Verify. To show that every intermediate state is survivable, tests must be able to take the card away, or make any single call fail, at any call: a file write, a folder flush, the journal write, a rename. So every card operation goes through a `TCardCalls` member whose hook sees a `TCardCall` and can return an error. For the same reason `Problem` takes the call instead of a writing flag. A new `journalWritten_` flag tracks whether the journal or its temporary may be lying on the card, so `Discard` and the destructor can clean it up before commitment.

Two new faults come with this. `NameRefused` covers a FAT driver that lacks Unicode names and refuses a file name; `CreateRefused` maps that error. `TooManyLabels` covers a category with more labels than the card's file names can number. That check appears to live in `CardLayoutProblem` on the files side.

The journal lives in `cardFolder`, and every staged file must lie in that folder or below it. Callers that pass the label folder therefore need to keep their journal in the model folder above it, and `WriteCardFiles` needs a look for that. Tests should pin down several things. The journal rename comes first, followed by the files in staging order, with "label.ini" last. A read-back mismatch now fails before any old file is replaced. A failure at every call before commitment leaves only the old files. A failure after commitment leaves a journal that finishing turns into a complete new set. A killed FUSE driver leaves an image whose only checker findings are reclaimed clusters.